Link buttons and link labels do not always show their "down" look correctly. When a page control switches pages, only links registered with it and links inside its newly shown page update. Links elsewhere on the form, such as in surrounding or nested page controls, keep a stale state. After a document loads, links read before their page control can also show the wrong state. Every link's look should match the pages actually shown.

Today `refreshLinks` recomputes the links in `m_links`, then walks down from `m_active`. It recurses only into visible children and calls `RecomputeState` on each link-capable `TplCustomPanel`. A link's down state depends on which pages are shown in every page control between it and its target. So a link outside the active page goes stale when this control switches: one in an outer page, next to this control, or in another branch. Rather than work out which subtrees could be affected, I'll iterate over every component of the `owner()` and recompute each link-capable panel that is not itself loading. I'll return early when there is no owner. This drops the recursive lambda and the `<functional>` include. It costs a pass over all components, but switching pages is rare.

The second gap is loading. A link read before its page control has computed its state without that control's active page. So `loaded()` should call `refreshLinks` once the pages' visibility is set. The `isLoading` guard still blocks the call during the read itself.

A test should use nested page controls. It should check that switching the inner page updates a link outside the inner control. It should also check that after loading, a link streamed before its page control shows the correct down state.